In this file, the command codes for the station link are hard-coded as bare numbers from 1 to 11. The protocol already keeps its own table of command codes, so the same values exist in two places and can quietly drift apart. The file should take its command bytes from that one table. Every existing code must keep its value, so that the requests and replies on the wire do not change.

Today the anonymous namespace defines kCmdConnect through kCmdUpgrade as uint8_t literals 1 to 11. The qvlink::Command enum already names the same operations: CreateConnection, WriteSerialNumber, ReadSerialNumber, FirmwareLength, FirmwareChunk, FirmwareChecksum, CloseConnection, Quit, Reboot, DefaultReset and UpgradeNormalCode. The literals are a second copy of that table, and nothing ties the two together. I want to keep the kCmd names, because the rest of this file presumably compares against them. Each one should be derived from the enum through a small constexpr helper that casts a Command to its byte. That keeps the change local and keeps the constants usable in constant expressions such as switch labels. The other route would be to replace every use with a direct enum cast, which touches far more lines for no gain.

The helper uses a plain static_cast, so it assumes every Command value fits in a byte. I still need to check the enum's underlying type and its enumerator values, and confirm that each one matches the old literal, since the code would compile whatever the enum says. One of these is the mapping of DefaultReset to 10. The qvlink header also has to be included here, if it isn't already. The existing end-to-end tests are the right guard. For example, the quit exchange expects "00 08", which pins code 8. A check that the wire replies are unchanged for each command would cover the rest.